When the scheduling window's save ends in doubt, a later save of the same schedule is not matched correctly against the held one. The comparison counts the user and department the save stamps on the row, and treats a new schedule numbered "0" differently from one with an empty number, although both mean a new schedule. A schedule being changed is also not told apart from one being added. The doubt message names only the examination and charge slip, not the patient. Matching should rest only on what the user entered, and the message should name the patient.

Today cmdSave_Click builds the stored procedure call for RADIOLOGY..spMRI_SaveSchedule and hands doubt_.run an entry made of the schedule key and save.values(). That value list is the full parameter list: the sequence number as typed, date, time, hospital number, ID, reference and exam numbers, then Globals::employeeCode() and Globals::gstrRevenueID. The SaveDoubt header now says an entry's values must never include a stamp the save writes itself or a hidden default that means the same as another value. This entry breaks that rule twice. It holds the user and department stamps, and it holds the raw sequence text, where "0" and empty both mean a new schedule but compare unequal.

I'll build the entry by hand. The record key stays the ID number, slip and exam joined by '|', so those three don't need to be repeated in the values. The values are the number (an empty string when the schedule isn't loaded, so "0" and empty collapse), the trimmed hospital number, and the date and time. I'm pulling the date and time into one shared list. That way the call and the entry use the same storedOr time value and can't drift apart. The action stays 0. The new `changes` flag is set to `loaded`, because a numbered schedule is updated through executeKeyed rather than added, matching what frmWalkInUpdate now passes.

For the message, I'll wrap `what` with ui::forPatient and requests::patientName, built from the last, first and middle name boxes, so the doubt names the patient. Per the header, forPatient should leave `what` alone when no name is shown, so an empty name shouldn't produce a dangling "for".

A test should check several things. A new schedule saved with "0" and later with an empty number matches the held entry. A different employee or revenue ID does not break the match. A different time or hospital number is treated as a different entry. A loaded schedule's entry carries changes set to true. The message reads "… for LAST, FIRST MIDDLE" and falls back to the bare words when the names are blank.